When the app terminates, the bridge's module queues and JS queue are left to tear down on their own, in no particular order, while work may still be landing on them. Modules also have no way to reach the queue their methods run on, so work they defer later cannot return to it. Shutdown should drain and stop every queue in a defined order, and modules should be able to reach their method queue for as long as the bridge keeps it.

Today, Bridge::start creates a SerialQueue for each module that does not ask for the main queue and stores it in queues_ under the module's jsName. It never hands that queue to the module. Nothing stops these queues except their destructors, so at exit module queues and jsQueue_ go down in whatever order destruction happens. A module task can still post to the JS queue after it is gone. SerialQueue now has a stop() that runs what it already holds, refuses later async calls and can be called twice. So I'll add Bridge::invalidate, which stops every module queue first and then jsQueue_. That lets module work drain into the JS queue before the JS queue itself stops. The host's applicationWillTerminate calls it.

I copy the queues out under mutex_ and call stop outside the lock. stop joins the queue's thread, and a task on that thread could need mutex_ through moduleForName. In start I also call module->setMethodQueue with the queue before moving it into queues_. The module holds it weakly, so methodQueue() returns null once the bridge lets the queue go. Main-queue modules get no queue set here, so their methodQueue() presumably needs to return the main queue; I'll check that. The queue test should pin that tasks queued before stop all run, later ones are dropped, and a queue that stops itself still finishes what it held.